When the piece cannot open a window, the shared frame loop prints a message to stderr itself and returns a bare exit code. Each platform front end (desktop, Windows, web) should decide how a failure is reported and which exit status follows. The loop should hand back the reason for the failure, as text, instead of printing it.

Right now RunPiece returns an int. When PlatformOpenWindow fails, it fills in a const char* error and RunPiece calls fprintf with a "quorvane:" prefix and returns 1. On a normal run it returns PlatformExitStatus(). So the loop mixes three jobs: the platform seam, the printing and the choice of exit code. The error also travels through an out-parameter. On SDL this forces a static buffer, because the error text would not survive SDL_Quit.

I'll make RunPiece and PlatformOpenWindow return a Result that carries an error string. RunPiece then only adds context around the platform's reason, including the hint about make capture and quorvane-capture. Each entry point (main, WinMain, the web QuorvaneRunPiece) prints "quorvane: …" and returns kExitFailed, or returns PlatformExitStatus() on success. I'm not putting another out-parameter on RunPiece, because Result already covers that. This means the cstdio include goes away here. Every PlatformOpenWindow implementation changes, and so does the test fake. Tests should check that a scripted openError shows up in RunPiece's error text, and that a successful run reports no error.